Files can now be made without a name and named later, and naming goes through a host link call. Today that host call cannot be failed from a test the way open, rename or unlink can. Tests need to fail a real link with the host's error and see how the caller handles a naming that fails.

The host floor sends every file-touching host call through one table of faults. A test arms the table with a kind of call from the HostCall enum and fails the Nth such call with the host's error. The enum covers open, read, write, sync, truncate, rename, unlink, and folder create and remove. Naming an unnamed file is a new operation (LinkUnnamed). It tries linkat with AT_EMPTY_PATH first, then falls back to the /proc/self/fd entry. With no entry for it in the enum, its Due check has nothing to key on.

I am adding a Link kind next to Unlink. I am not reusing Rename, because a fault armed for rename should not also fire on naming. Link goes before MakeDir, so any code that depends on the order of the values still needs a look. The header comment's list of calls also needs link. A test should arm Link and check that naming fails with the given error. It should also check that the file stays unnamed and leaves no entry behind. The fault fires once in LinkUnnamed, so a single armed fault covers both the linkat attempt and the /proc fallback.